The display link still treats several message groups as unbuilt. These include the key acknowledgement, analog, ARINC, radio, alarm-event, GPS, angle-of-attack and AHRS status exchange, and the limits set. Displays on the link therefore never share navigation and sensor data, and they never compare or send limits. These groups need real builders, so that multi-display installations relay this data and flag limits that differ.

This file holds empty placeholder builders that do nothing. The bool ARINC builder returns false, and buildLimitsSet returns kLinkSetNotBuilt, so its set counts as acknowledged at once. Real versions of the ack-key, analog, ARINC, radio, alarm, GPS, AoA and AHRS-status builders and the limits set now live in their own message-group sources, so their placeholders have to go here or they will clash at link time. The engine, autopilot, device, VPX, flight-plan, waypoint and demo-control placeholders stay, because those groups are still unbuilt. DULink::copyDifferingKeys had a placeholder that returned 0, and that goes for the same reason: the comparison now copies keys under its mutex, at most capacity.

I also need receivedIndicators to come out of line. Inbound nav and sensor types go to receiveNavSensorMessage from the default case of handleMessage. updateFreshness refreshes the relayed bearings from the Nav1 and Nav2 freshness. Startup shows the limits-differ page when demo mode is off. Tests should check that the limits set no longer reports not-built. They should also check that copyDifferingKeys respects capacity and that the remaining placeholders still report not-built.